The enemy base tests pull in the SDL test environment for a single case that plants hand-built shots in a stub enemy. Shot lifetime after an enemy is done would be better checked on a real enemy. The base tests should be left with spawn gating, 16-bit moves and the music hold, free of any screen setup, so the suite stays lean and each behaviour is checked in one place.

Today the last base test builds a StubEnemy through an Enemy pointer and puts two EnemyShots into slots 1 and 2, both drawn with testsupport::Screen(). It expects Update() to stay true while one shot flies, expects slot 1 to be cleared once its shot leaves the screen, and then deletes through the base. That test is the only reason this file includes support/sdl_env.h. The rest checks spawn time, sixteen-bit wrapping and the music hold, which need no screen at all.

I would rather pin shot lifetime down on a real ship. The Delta test in the phased-enemy suite is being extended for this. After the ship is destroyed, it follows one surviving shot and checks that the shot moves on the first frame. It checks that the enemy stays alive while LiveShots() is above zero, and that the count falls to zero within a frame bound. That covers "finished once the last shot is gone" more faithfully than a stub. So I drop the base test, the include, and the header comment's mention of shots. Deletion through the base pointer, with a shot still in flight, loses its explicit check here. Whether another test still covers it needs a look before I count it covered.